The split checker is about to reject a piece that gives a Z word in a tool/length-offset frame the original program never uses. Several test cases build their expected pieces with an opening positioning line that includes Z50., even though the original programs in those tests move Z only under a G43 H01 length offset or in machine coordinates. With the new check, those pieces would fail for the wrong reason, or pass cases would fail outright. The fixtures need an opening positioning line with X and Y only, so each test keeps checking what it was written to check.

Each of these expected pieces starts with HEAD and later has POSITIONING, which is "G90G0X0.Y0.Z50.". That is harmless for a checker that only compares motion. But the checker is gaining a first pass, LearnFrames, over the whole program, and CheckFrames then fails a piece whose Z words fall in a frame the original never gives Z in. It reports kDetailZOutsideFrame under kRuleSameState. A bare Z50. right after the head has no G43 in effect. In programs like kAlongTheTop or kDownFromTheTop, Z is otherwise given only after G43 H01 or in G28/G53 moves, so that Z50. would probably count as a Z outside any learned frame.

The fix belongs in the fixtures, not in the checker. Loosening the frame rule to let an opening Z through would defeat the check. The frame rule is meant to catch exactly that: a piece moving the tool in Z with no length offset where the original never does. So I'll add a second positioning macro next to POSITIONING that gives X0. Y0. only. TOP_HEAD, TWICE_HEAD and the two pieces in StraightDownFromTheTopOfTravel will use it.

POSITIONING itself stays as it is. Tests such as kRArcs give Z without a length offset throughout, so Z50. fits a frame those originals use. Changing the shared macro would loosen those tests for no reason. TWICE_HEAD serves kTwiceDown and kTwiceDownFirstWithout. The latter does give a Z2. before its G43, so Z50. might fit its frame. Even so, one X/Y-only head is valid for both, and I'd rather not split the head over it. The start state passed to CheckPairs remains {0, 0, 50}, so the piece still begins with Z at 50 without saying so.

The failing case needs care. "somewhere else, then across below the start height" expects kCheckFailed with kRuleSameCut and "始点が違います". With Z50. in the piece, the frame check would probably trip first, on the positioning line, and report kRuleSameState. That hides the start-point failure the test is about. Dropping the Z keeps the frame check quiet, so the reported rule and detail stay the start-point ones.

The tests should pin down two things. Pieces for offset-only programs that open with an X/Y positioning line still pass. The deliberate wrong-start case still fails on kRuleSameCut with the same message, not on a frame rule. A separate test could later assert that a piece with the old Z50. opening fails with kDetailZOutsideFrame, but that goes beyond fixing these fixtures.